Recording the replace family into a macro writes lines that don't read back as typed. A regular-expression DelStr keeps its spaces, so they split the expression into extra arguments. A regex Replace with an escaped space ("\ ") comes out with its escape mangled. SuperReplace with a space in its start or end string, or with an empty end string, loses or shifts arguments. ReplaceDouble with an empty text does the same. Double-byte text such as ソ must not be mistaken for a backslash. Recorded macros should replay exactly what the user did.

Today `Replace` with `regex` set walks the search byte by byte and turns every space into `\s`. A space can never be the trail byte of a double-byte character, so that part is harmless. The trouble is an escaped space: "\ " becomes a backslash followed by `\s`. The backslash the user typed now escapes the backslash of `\s`, and the expression changes meaning. `DelStr` with `regex` is worse, because it writes the search unchanged. Any space in it ends the argument, and the options and regex flags end up in the wrong slots. `SuperReplace` writes its start and end strings bare and escapes only the replacement. `ReplaceDouble` writes all five texts bare. An empty text there is simply nothing between separators, so everything after it moves up one position.

For the two regex cases I want one helper that rewrites spaces into a given token. It tracks how many backslashes run directly before the current character. If that count is odd, the space was escaped, so I drop the last backslash before appending the token. An even run, as in "\\ ", is a literal backslash followed by a real space, so nothing is dropped. The walk goes by `sjis::CharLen`, and only a one-byte 0x5C counts as a backslash. The trail byte of ソ (0x83 0x5C) then resets the run instead of extending it. `Replace` keeps `\s` as its token, as before. For `DelStr` I use `\x20`, because it means the same character to both engines, whereas `\s` would also match tabs and delete more than the user asked for.

Simply running these through `Escape` is wrong for the regex case: the expression has to reach the engine as an expression. For `SuperReplace`, though, the comment I'm adding spells out the assumption that the three-argument line is read back decoded. Under that assumption, putting start and end through `Escape` is the straightforward fix for both spaces and empty strings. `ReplaceDouble` texts are taken as typed, with no escape character, so escaping them would change their meaning. There I only replace an empty text with `\b`, on the assumption that the interpreter reads it back as empty. That assumption needs checking against the interpreter before I rely on it.

Elsewhere, these four commands join the line-local keywords, so a long selection can be run through them piece by piece. That makes a failure problem real. A malformed expression or another refusal shows a message, and running piecewise would show it once for every piece. `RunLinePieces` therefore gets a callback that reports whether a message was shown, and it stops with false after the first such piece. The existing callers must be updated for the new parameter.

The streaming test should pin down that pieces give the same bytes as the whole run for this family. The cases to cover are a typed line break in the replacement, a double-byte search (ガ), a folded search with a `\s` space, an expression with `$&`, `Replace` with only a search string, `DelStr` both plain and with `\x20`, `SuperReplace` with and without an end string and with a `\b` replacement, and `ReplaceDouble` with brackets. The expected count should follow the size of the line table rather than a hard-coded number.

A separate test should run an invalid expression such as "(" over ten lines in pieces of two. It should confirm the run returns false and that `RegexInvalid` is shown only once. Unit checks on the generated lines would also help: "a\ b" must become `a\sb`, "a\\ b" must keep both backslashes, and a ソ before a space must be left untouched.